When a game is opened from a menu, the mouse press that opened it can still reach the board if the button is held past the short start delay. The game screen should ignore that press for as long as it is held, whatever its length, so that opening a game never makes a move.

Today CGameScreen::Activate only resets m_start_delay from m_rules.m_start_delay_ms, which is 100 ms unless the rules say 0. The screen's header comment claims this keeps the opening click off the board. That only works for a quick click. Menus act on the press, so the button is usually still down when the game activates. Once the countdown ends, the next poll reports the held button and the board takes it. With a delay of 0 there is no protection at all.

A longer delay would still fail for a long hold, so I'll fix it in the input layer. CInput gets a per-button "await release" state, set on activation and cleared by the first poll that sees that button up. Until then the button reads as up. The state is also reset in Release. The header comment has to be updated to match. Tests should pin down that a press held across activation never counts, and that a later fresh press does count.